The Q400 navigation display currently renders nothing: its render entry point is an empty stub, so pilots get a blank screen where the heading, track, FMS waypoint data, NAV/DME and ADF readouts, wind, and map/compass should be. The display needs to draw a working navigation display from the simulator's inputs, in its different modes and ranges, and with terrain and weather-radar options, like the other Q400 pages already do. Until it does, the cockpit lacks one of its primary flight instruments.

Right now display_q400 declares RenderNavigationDisplay as an empty template, so the display draws nothing. The state struct display_q400_state only carries the flight-control and hydraulic values of the lower section (LeftOuterSpoiler and the rest), plus whatever the other pages need. The comment there already says the navigation display's walk writes the seven flight-control values, so the ND shares that block. What it lacks is everything else it shows: heading, magnetic track, selected heading, declination, ground speed, true airspeed, wind, the navigation and bearing source numbers, both FMS blocks, both NAV receivers with their DMEs, both ADFs, and the mode flags.

I'm putting those values straight into display_q400_state as plain members next to the existing ones, not in a separate ND-only struct. The entries are built with display_frame::input_entry<display_q400_state>, so anything the input walk fills has to live in this struct. I'll keep the units uniform and say so in comments: angles in radians counter-clockwise from east, speeds in m/s, distances in metres, times in seconds, frequencies in Hz. That puts conversion to knots, nautical miles and compass degrees in the drawers and keeps the state raw. Everything is zero-initialised and the flags start false, so an input that has not arrived yet gives a defined value instead of garbage. The two waypoint identifiers are zvstring. The class comment says the state's strings are released last, so adding strings here fits that order. I still need to check that the input sources for these strings are torn down before the state.

Along with the state, the class needs DrawNavigationDisplay and DrawDMEReadouts declared, with the DME lines split out as their own drawer. The empty RenderNavigationDisplay stub has to go, and display_q400_nd.h, display_q400_nd_map.h and display_q400_nd_compass.h need including after the other page headers. Those headers probably supply the real RenderNavigationDisplay, and it will need to be built for every paint type the others are.

For edge cases, the dual NAV/FMS/ADF fields need to land on the right side, since mixing up 1 and 2 is easy with this many names. NAV1ToFrom and NAV2ToFrom are floats, so the drawer has to interpret their sign or threshold deliberately. Range, MapDataSelect and WeatherRadarMode are int32 selectors that need a sane fallback for values they don't recognise. Tests should check that each input entry writes the member it names, especially across the 1/2 pairs, and that a default-constructed state renders without faulting. They should also check the unit conversions at known values, such as a heading of 0 rad (east) showing as 090 and 1852 m showing as 1.0 NM.